The simulator-backed track round-trip test proves less than its name claims. The longest track is read into one buffer, and then the short track is read into the same buffer at offset 100. As a result, only the first 100 bytes of the 251-byte track are ever compared.

The fixture also builds the simulator, whose reply callback appends to the answers buffer, before that buffer exists.

The tests should compare every written byte, keep each read in its own buffer, and state the expected sizes as plain numbers. A drift in the shared constants should then show up as a failure instead of passing silently.

The SimulatedPrinter fixture declares `sim` before `answers` and gives `sim` a lambda in the constructor's initializer list. That lambda appends to `answers`. Members are built in declaration order, so `answers` does not exist yet while `sim` is being constructed. It is also destroyed before `sim` on teardown. If the Simulator ever calls its callback from its own constructor or destructor, that call would touch a dead vector. I haven't confirmed whether it does, and that still needs a look. Either way, the dependency should match the declaration order.

The simplest fix is to declare `answers` first and give `sim` a default member initializer holding the same lambda. The constructor then shrinks to registering the fixture with SetPrinterIO. I prefer this to keeping the initializer list and only reordering the declarations. With the list kept, the order the reader sees and the order the compiler uses can drift apart again. With the initializer sitting on the member itself, the dependency is visible where it matters.

In TrackRoundTrip, `read` is used twice. Once for the longest track, then again at `read.data() + 100` for the five-byte track. That second read overwrites part of the first, so the test can only compare `read` up to byte 100 against `longest`. Everything from there to the end of the payload is never checked. The `read[VK_TRACK_DATA_MAX]` sentinel still says something, but the bytes before it are unverified. I'll give the one-track read its own `readOne` buffer and compare all 251 bytes of `read` with `longest`. I'll also check that `read[251]` is still 0xEE, so nothing is written past the payload, and that the first five bytes of `readOne` equal `one`.

The sizes are currently spelled as VK_TRACK_DATA_MAX, VK_REPLY_SIZE and VK_TRACK_SIZE. If any of those constants changed, the test would follow the change and keep passing even though the device contract had moved. The ApiCalls test already pins 251 explicitly for the longest accepted track. This test should likewise say 251 for the largest accepted payload, 252 for the refused one, 32 for the reply area and 256 for a track buffer. That way it fails when the header drifts. The edge case that matters is the boundary. Exactly 251 bytes must be accepted and written back intact, and 252 must give VK_ERR_REFUSED. The erased track must leave both `blank` and `blankLength` untouched, still all 0xEE and -77.

In the service test, the four separate counter checks carry one idea. The counters must be positive to begin with, and a self-test moves prints up by one and ribbon down by one. I'll fold these into one truth check on the starting values and one pair comparison. The pair comparison reports both counters together, so a failure shows whether one moved or neither did. This loses a little granularity on the first condition, which I accept since it is only a precondition.

What the tests must pin down after this: the full longest track comes back byte for byte with the sentinel after it intact, and the short track comes back in its own buffer with length 5. The refusal happens at 252 and the erase leaves the read untouched. The simulator's coercivity counter reads 0x80, and the self-test moves both counters by exactly one.